The per-frame profiling breakdown does not show how long the ray source pass, the SSAO normal/depth pass and the SSAO occlusion pass take. Add timing entries for these three stages so slow frames can be traced to a specific stage instead of to the whole section.

RaysSection renders the ray source in 2D, turns depth testing back on, then calls UpdateSunVisibility and unbinds the framebuffer. SsaoSection draws actor geometry and terrain into the normal/depth target, then runs the occlusion shader with the noise texture on a full quad. After that, if gSsaoBlurEnabled is set, it runs the blur passes. None of these points records a profile mark, so the time of each stage is merged into whatever mark comes next. I will call ProfileDetail at each stage boundary, using labels in the existing style with a section prefix: "R ray source: " before UpdateSunVisibility, "A normal depth: " after the terrain draw and glUseProgram(0), and "A occlusion: " after the occlusion quad, ahead of the blur branch.

I am not wrapping each stage in explicit start/stop pairs. I assume ProfileDetail measures from the previous mark, as the trailing-colon labels suggest, but I still need to check its definition to confirm this. Placing the ray-source mark before UpdateSunVisibility keeps the sun-visibility work out of that entry. The blur stage gets no mark here, so when blur is enabled its time counts toward the next mark. To test this, I run with profiling enabled and confirm the three new labels appear once per frame and that rendering output is unchanged.